The bit-timing search has no test for what happens when two candidate timings sit exactly as far from the requested sample point as each other. Its result then depends on the tie-break rule alone, and nothing stops that rule from changing silently. I want a 400 kbit/s case aiming at 70 % where 11/15 (73.3 %) and 6/9 (66.7 %) are equally near. The test should expect BRP 3, TSEG1 10, TSEG2 4 (0x02/0x39), so the recommended register pair stays stable.

The parameterised SearchTimingsTest already has hand-worked rows, each with a comment deriving the expected pair. Rate125kAt75 covers several candidates that reach the same sample point, and the "most quanta wins" rule decides there. Rate600kAims80 is similar: 12/15 and 8/10 both give 80 %, and the 15 tq one wins. None of them covers candidates that are equally far away but on opposite sides of the target. That path goes through a different comparison in the search, probably a strict less-than against the best distance so far or a less-or-equal, and only that operator decides which candidate survives.

At 400k the clock gives 45 quanta per bit, going by 600k giving 30. That factors as 3x15 or 5x9. With 15 tq, 10/15 = 66.67 % and 11/15 = 73.33 % are equally near to 70 %, and with 9 tq the nearest is 6/9 = 66.67 %. All three are 3.33 points off. The expected result is BRP 3 with TSEG1 10 and TSEG2 4, since 1+10+4 = 15 and the sample point is 11/15. That encodes as 0x02/0x39 and reports 73.33. No alternative pairs are listed, and the error is 0. I keep the column that is 2 in this row the same as in Rate600kAims80, because its meaning there probably carries over.

I still need to look at how the search measures distance. 0.70 is not exact in binary, so 11/15 − 0.70 and 0.70 − 6/9 may differ in the last bit. If they do, the row would be checking a floating-point accident and not the tie rule. If the code compares exact fractions or uses a tolerance, the row pins the intended behaviour. I also add a derivation line to the existing comment block, next to the other hand-worked cases.